The Preferences screen lets people set how often and when signature updates run, but it gives no way to say where the updates come from. Today the update location, which can be a folder of signature databases or a web address, can only be changed outside the program. I want the Updates section to show the machine's current update location, offer the default as a hint when none is set, and let it be edited there. People who are not allowed to change it should see it read-only, with a short note saying only administrators may change it. If saving fails, the user should be told why.

The Updates group on the Preferences screen is a grid. The update picture spans rows 0 to 3 in column 0. The interval text, the update text, the automatic-updates checkbox and the next-update row sit in column 1. The defaults link is in row 4 across both columns. Nothing in the group shows or edits the update location, so the page model's view of it never reaches the user. I am adding a labelled line edit and a small note under it. The defaults link has to move down to row 6, leaving rows 4 and 5 for the field row and the note, both spanning the two columns.

I follow the screen's existing conventions. The caption comes from text("updatesource", ...). The field takes its accessible name from the label, and the label is set as its buddy so the mnemonic and screen readers work. The note uses textLabel with uiFont(8), like the other small print. I connect to QLineEdit::textEdited rather than textChanged. textEdited fires only for user input, so refreshing the view with setText does not write the value back. That signal goes through after(), like the other controls, so it fits with the m_showing guard the screen already has.

The stored value is the trimmed text, but I don't want the caret or trailing spaces to jump while someone is typing. So showView only calls setText when the field's trimmed text differs from v.updateSource. If I overwrote the field on every view refresh, typing "C:\db " would lose the trailing space. The placeholder shows v.updateSourceDefault, so an empty field still tells the user what will be used. Editability comes from v.updateSourceEditable. I use setReadOnly and not setEnabled so that a user without rights can still select and copy the path. The note is visible exactly when the field is read-only.

Saving goes through m_page.setUpdateSource, which returns something that either succeeds or carries an error. On failure I show a warning box built from LocalText("updatesourcefailed", ...) followed by the error's text, captioned with ProgramTitle. That way a failure to write the machine setting is not silent. Since textEdited fires on every keystroke, a persistent failure would raise a box for each character. That is probably acceptable because the field should be read-only whenever writing is not allowed, but I want to check that updateSourceEditable really reflects write access.

The header needs a forward declaration of QLineEdit, the two members, the private setUpdateSource helper, and accessors, updateSourceField and updateSourceNote, so tests can reach the widgets. The page model side, setUpdateSource and the three view fields, has to exist in PreferencesPage. I still need to confirm their exact names and return type there.

Tests should cover several things. The field shows the stored location, and the placeholder shows the default when the location is empty. Typing through QTest stores the trimmed text and leaves the typed text, spaces included, in the field. A refresh with an unchanged trimmed value does not reset the field. When the view marks the location as not editable, the field is read-only and the note is visible. When it is editable, the note is hidden. A failing store brings up the warning message. The defaults link should still be found and still work after it moves.